A gain typed as one decimal does not always reach the device as that value. Typing -0.3 dB, for example, sends the byte for -0.4 dB. Reset pages are affected too: they can show frequencies such as 630 Hz that the device cannot hold, because it stores the grid point below. The operator then sees one value while the device works with another. Every gain, Q and frequency the software shows or stores should be exactly what goes over the link, so that the screen and the device always agree.

Today `tenthsOf` truncates (value − offset) × 10 in double precision. A single-precision -0.3f lies just below -0.3, so it truncates to 116 instead of 117. The existing `fromTenths` covers only the opposite direction. It nudges the float decoded from a byte upward with `nextafter` until it truncates back to the same byte. That makes device-read values round-trip, but what the operator types is still encoded as whatever the truncation gives. Adding more nudging would only move the problem around. The real fault is truncation applied to a decimal that single precision cannot represent.

So I switch the encoding to `std::lround`, taking the nearest tenth. A float made from byte / 10 + offset sits far closer than half a unit to its byte, so it rounds back to that byte. That makes the stepping loop unnecessary, and `ByteToGain(int)` and `ByteToQ(int)` can decode plainly. Some edge cases need care. -0.04 must give 120, and decoding 120 must give +0.0 rather than -0. -0.05f lies just below the half in single precision, so it gives 119. 13.5 maps to 255.

I also add `LinkGain`, `LinkQ` and `LinkFreq`. Each one maps a value to what the link carries, so callers can store and display that value. For frequencies that is the grid point at or below, via `FreqToIndex` and then `IndexToFreq`. `ResetEQ` should store that grid point, which turns 630 into 629.

Other code has to follow. `GainToUnits` goes away, so the slider position must come from `GainToByte`. The chart handler should probably store link values in place of `oneDecimal` and update the chart readout when a frequency snaps. The text formatters should show link values.

Tests should cover the following. Every typed tenth from -12.0 to 12.0 gives its byte and reads back as the same one-decimal text. Q from 0.0 to 15.0 behaves the same way. -0.04 links to a gain that is not negative zero. The reset expectations change to 629 and 998.